The two calls to S_FISHID_vDrawBottomLockFishHistory in the FishDrawing test BottomLockWindowShowsTheHeightAboveTheBottom are wrapped in a way the project's formatter probably would not produce. Alongside the other test and simulator work going in now, this test file should follow the house layout, so that a format check stays clean and later diffs carry no unrelated whitespace noise. No behaviour should change.

Both calls pass the same arguments: the canvas bitmap, m_history.get(), store.get(), 0, 700, a height (480 for the first canvas, 100 for the second), 1052, 100, U_METRES and WHITE. Today the first continuation breaks after U_METRES, leaving only WHITE on the second line. That first line probably runs past the column limit, so a formatter would break it earlier. I rewrap both calls so the first line ends after the trailing 100 and U_METRES moves down with WHITE, aligned under the opening parenthesis. I do this by hand rather than running the formatter over the whole file, which could touch other tests. I keep the argument order, the values and the surrounding assertions exactly as they are.

Nothing else in the test has to move. The SEEN checks against look(canvas, 0, 799) stay the same, and so does the loop that asserts rows 0 to 379 of the top canvas are empty. Because only whitespace changes, no new test is needed. The existing FishDrawing tests should simply still pass and compile the same way. The other work in progress, the stepped coprocessor clock and the simulation recording test, does not touch this file's logic.